The dew-point and wet-bulb solvers converge more slowly than they should. The dew-point solver's Newton steps use only the slope of the pure-water saturation pressure and leave out the enhancement factor's own slope, so its steps are never exact. The wet-bulb search relies on regula falsi with bisection and spends many evaluations of the psychrometric equation on each call. I want both to take exact Newton steps, with the true derivative of the saturation pressure in moist air and of the wet-bulb humidity ratio. Results must stay as they are, and the iteration count should drop.

Today the pure saturation pressure and its slope come from two separate functions, `LogPureSaturationPressure` and `LogPureSaturationSlope`. Each converts to Kelvin, and each evaluates its own polynomial and 1/T terms separately. `EnhancementFactor` returns f itself, clamped to at least 1 and equal to 1 when the pure pressure is not below P. `SaturationPressureInAir` multiplies f by the pure pressure. The dew-point `Solve` then takes the log of that product and divides the residual by the pure slope alone, with a comment saying f's slope is four orders of magnitude smaller. That error is small, but it caps Newton's convergence at linear. `WetBulbHumidityRatio` returns only the value, so a Newton wet-bulb solver has no derivative to use.

My plan is to compute the value and the slope together in the log domain. A helper on T in Kelvin returns ln p and d ln p/dT for the pure phase, sharing 1/T and ln T. A second helper returns ln f and its slope. That slope needs alpha' from the cubic and beta' as beta times the cubic's derivative. Because the ratio pure/P changes as ratio times pureSlope, the slope also needs that term and its counterpart for the inverse ratio. Their sum gives ln(f p_ws) and its exact slope, which the dew-point solver can use directly as the residual and its derivative. Working in logs keeps `Solve`'s residual natural and avoids the log(exp) round trip. I keep the two old public functions as thin wrappers so nothing else breaks.

The clamp needs care. The old code clamped f to 1 whenever f fell below 1. In the log domain that means returning zero value and zero slope whenever ln f is negative, and also whenever the pure pressure is not below P. The slope is then discontinuous at the clamp, just as the value's derivative already was, and bracketing in the solvers handles that. `EnhancementFactor` keeps its signature. It now computes a pure slope it only needs for the call and returns exp of ln f, which is equal in value but may differ in the last bit from before. `SaturationPressureInAir` becomes exp of the summed log, so it may also move by rounding.

For the wet bulb I add a variant that returns W together with dW/dx. With Ws equal to the mass ratio times p/(P−p), its derivative is Ws·P·(d ln p/dx)/(P−p). The numerator is (latent − latentSlope·x)·Ws − c_pa·(t − x), and the denominator's derivative is −heat, so dW/dx = (N' + heat·W)/D. Ice and water differ only in three constants, so I select those constants once instead of keeping two formula copies. When the saturation pressure is not below P, both outputs are infinite, as the value was before. `WetBulbHumidityRatio` just forwards.

Other code has to follow. `Solve` uses the new slope. The Magnus first guess can divide by a typical f. `DewPoint` can skip computing the seam pressure when p is clearly on one side of it. `WetBulb` switches to Newton from a chord start and takes the phase used for the dew point, so its caller in `Complete` passes `over`. Any other callers of `WetBulb` probably need a look too.

Tests should check each slope against a central finite difference over water, supercooled water and ice. That includes points where f is clamped and where p ≥ P. They should also confirm that saturation pressures and enhancement factors match earlier values within a few ulps. Finally, they should check that the documented example (40, 0.0064536 at 101.325 giving 19.995) and dew points near the seam still hold.